The list of calibration buttons is kept by hand in several places: the enable/disable code, the click dispatch, the kind names for records, and the actual-value inputs. Adding or renaming a calibration means editing every one of those lists, and they can drift apart. The operations table should be the only place where calibrations are described, and everything else should take its buttons from there.

Today `SetButtons` walks a local four-entry `kCalibrationButtons` array (CC offset, calibrate, board offset, pack current) and enables or disables each one. The operations table already lists those same buttons, and the click dispatch and the record kinds are being moved onto that table too. If this file keeps its own list, a calibration added to the table would never be disabled while a run is going. So I drop the array and loop over `Operations()`, which means including "control/operations.h".

One edge case is that the StartUp and Reading rows have an empty button name. I have to skip those, or `panel.SetEnabled("")` would be called on a control that does not exist. I am only touching the buttons here: `kTemperatureChecks` and `kPages` stay as they are. A test should check that toggling enabled reaches exactly the four calibration buttons and never looks up an empty name.